The main-window tests build their own window fixture, port enumerator and clock inside this test file. Other test files now need the same setup: a real serial port, a module search limited to given devices, and recording fakes. Copying it into each of them invites drift. The tests also run on the plain system clock, so every fixed pause in the module search and after each page is taken in full, which slows them down. The wanted outcome is one shared setup that all main-window tests use, with the fixed pauses cut short.

Right now this test file defines a NoPorts enumerator that returns no ports and a Fixture struct. The fixture builds a TfrmAir on a PosixSerialDevice, a TCommPort and a SystemClock in a QTemporaryDir, then shows and activates the window. One test in MainWindowTest also builds a window by hand on a SystemClock. The includes for the clock, comm port, serial device and frm_air exist only to support that fixture and the hand-built window. Since the System menu's tool windows are moving into the main window itself, more tests will probably need to drive the window this way.

I am moving NoPorts and Fixture into a shared header in ledsign::testing and pulling them in with using-declarations. I am not copying them again. The header also gains a clock that derives from SystemClock. It turns sleeps of 500 ms or 1500 ms into 1 ms, passes other lengths through, and returns a fixed local time from Now(). The waits for the module's answers stay real, so the pty-based virtual module still gets exercised on real timing. Only the fixed pauses shrink, which I prefer to a fully fake clock. The hand-built window in the test that uses saved_dir should use the same clock, so that test also skips the long pauses. The includes here then shrink to fakes.h, the new header and the pty server.

A fixed Now() means pages and date/time commands carry a known time. Any test that compares such bytes should use that value, not the wall clock. The existing tests should pass unchanged and finish faster. It is worth checking that none of them depends on Now() tracking real time.